The fault-injection seam can only make a file call fail. Tests cannot stop a job at an exact step of a copy or move, for example by killing the process just before a rename. Tests need a way to observe every file-layer call as it happens, with its kind and name, so they can prove that an interrupted copy never leaves a half-written item under its final name.

Today, detail::Hit takes g_mutex and looks up the Rule for the op. If that rule is armed, it may make the call fail. The wrappers only reach Hit when detail::g_armed is set, and UpdateArmed recomputes that flag from the rules alone. A test that only wants to watch calls therefore has nothing to arm, and its calls never get to Hit.

I'm adding a process-wide hook pointer, set through a new function that takes the mutex. UpdateArmed will count a non-null hook as armed. Hit will call the hook before it locks, because the hook may kill or fork the process, and it must not do that while holding g_mutex. For that reason the hook is an atomic plain function pointer, not a std::function kept under the lock. Clearing the hook to nullptr has to disarm the seam again, unless a rule is still armed. The header needs the new Op kinds and a comment saying the hook counts as armed. Tests should confirm that the hook sees the exact sequence of calls, and that a child process killed inside the hook leaves the target name either absent or complete.